Scripts currently read and write drama variables by calling GetVariable and SetVariable on the drama object directly, with plain integer ids and ad hoc local constants. This file's search-scene counter should follow the same typed, centralized access the rest of the scripts are moving to. That keeps variable access uniform and checkable.

In SiteA and SiteB, when not in replay mode (IsFunMode decides), the code bumps VarSearchScenes3 by one. It does this through s.Drama->SetVariable and GetVariable. Across the scripts these raw calls are being replaced by the ReadVar and WriteVar helpers, which work on typed variable ids. Elsewhere, local integer constants such as 408 and 494 are giving way to named ids. To keep this file consistent, I swap both increments to ReadVar(s.Drama, VarSearchScenes3) and WriteVar. The helper takes the drama pointer, just as the neighbouring call sites pass it.

The behaviour must not change. The increment still happens only outside replay mode and before GetUnitField is read into Result, and the rest of the control flow stays as it is. VarSearchScenes3 is probably already declared as a typed id, since it is used by name here. That is worth confirming so the call resolves to the typed overload. A test should pin down that in non-replay mode the variable rises by exactly one per visit to SiteA or SiteB, and that replay leaves it untouched.